The music report's tables can only be built inside the text export, and only for the text form. A new Musikfolge window, with tabs for the uses, the Summen and the non-music files, needs the same tables for the window's form: column names, cells, right alignment and the "Gesamt" line under the Summen. Otherwise each view would rebuild them on its own and could drift from the files. The window and the files should show identical tables.

Today the table builder tableOf and the alignment helper rightAlignedOf sit in an anonymous namespace of the report text code. tableOf returns TextTableLine vectors, and rightAlignedOf is hard-wired to kInText. It also leaves the Seconds field left-aligned. The window needs the same column selection through ColumnsIn for its own form, so I want to make these public in the header. I will declare three ReportTable overloads, one each for ReportUse, ReportTotal and ReportNonMusic, rather than exposing the template. That keeps the template and cellsOf private while the window can still call the right one by item type. ReportRightAligned takes the form as a parameter, and I will add Seconds to the right-aligned fields. ReportTableLines becomes a plain vector of u16string vectors so it carries no text-specific type. The header then needs span and ReportColumns.h.

The Gesamt line is currently assembled inside the writers. I will move it into ReportTotalLine. It walks kTotalColumns for the form and fills Title with kTotalLineLabel, Uses with totalUses, Duration with the formatted totalSeconds and Seconds with the raw count. Every other cell stays empty, so the line always matches the header width. The text and TSV formatters should switch to these functions. The existing tests need to pin down that their output does not change, and another test should check the saved report file against the report part of the list file.